The console program forgives mistakes on its command line that it should refuse. A mistyped option such as "--reprot" is quietly ignored, so a run goes ahead with settings the user never asked for. A trailing "-o" with no folder only prints the generic usage text, which does not say what went wrong. Both cases should exit with status 2, write to stderr, touch no file, and name the offending option. Separately, the synthetic skewed test pages are hand-drawn the same way in several test files and should come from one shared builder.

The console tests drive the program end to end through a table of arguments, expected exit status, expected text and the stream it goes to. Right now "-o" alone exits 2 with "Usage: varndeskew-cli" on stderr. The ConsoleArguments.Grammar test pins the old lenient parser. It expects ParseConsoleArguments to drop "-x 7" and keep only "x.png" as input, to ignore a dangling "-o" after the inputs, and to treat "-o --help" as ShowHelp. That leniency is the problem. An unknown option vanishes and the run carries on, so a user who mistypes an option gets a result that looks fine but is wrong.

The wanted behaviour is strict: an unrecognised option, or an option whose value is missing, is a usage error with exit 2, reported before any input is opened. I want messages in the form the tool already uses for other errors, prefixed with the program name. For "-o" with nothing after it, that gives "varndeskew-cli: -o: a value is missing". For a bad option, the message contains unknown option "--reprot", quoted, so the user sees exactly what they typed. I add both to the exit-status table. The unknown-option row carries two real input files, which proves that valid inputs do not rescue the run.

The Grammar test has to go in its current form. Several of its rows assert exactly the forgiving behaviour I am removing: "-x 7" as a no-op, and "-o" accepted at the end. The "-o --help" row is also unclear under the new rules, since "--help" now looks like the missing value. Patching it row by row would leave a test that mostly documents edge cases of a parser whose contract changed. The rows that still matter, such as clamping "-a 200" and the last "-f" winning, are partly covered by end-to-end tests like TheLastFormatGivenIsTheOneWritten. Whether the other clamping rows need a new home still needs a look. The options test file gets the matching refusal row in BadValuesAreRefusedBeforeAnyFile, whose comment now covers unknown options too.

The second strand is the test pages. MakeBilevelPage here, the same function in the page-set test, MakeTextPage in the options test and MakePage in the deskew test each draw slanted bars by hand, and all but MakeTextPage then convert the format. The figures differ slightly each time: first bottom, spacing, thickness, word width and ink. I move that drawing into one testing_support::MakeSkewedPage that takes a described page with named fields and an output format.

The bilevel page here has to stay pixel-for-pixel what it was, since other assertions depend on it. Its fields are Width 320, Height 240, Slope, Bars 8, FirstBottom 20, Spacing 24, Thickness 8 (bottom minus 7 through bottom), WordWidth 23, Ink 0, Format fmtBinary. The margin is left out, so the helper's default margin must match the old 10-pixel inset. I also need to check that the helper's word-gap rule and its clamping at the top and bottom edges match the old loops.

With the helper doing the conversion, this file no longer needs the Conversion header, and it includes the new support header instead. The tests should pin down the exit status of 2, the stderr stream, the exact "a value is missing" text and the quoted unknown-option text. They should also show, through the options test, that a refused run writes nothing. The angle expectations on the shared pages should hold unchanged, which confirms the new page builder draws the same pages.